Two proxy tests, the idle-sessions test and the slow-upstream-TLS test, each build their own fake upstream by hand: a listener, a thread that accepts connections and holds them, and cleanup at the very end of the test. If any assertion fails partway through, the test returns before that cleanup runs. The thread is still joinable when it goes out of scope, which aborts the whole test binary instead of reporting one failure. The two copies have also drifted apart, one with locking and one without. I want a single fake holding server that cleans up on every exit path, used by both tests.

Each test starts a std::thread that polls the listener every 20 ms, accepts everything pending and pushes the socket into a vector. The idle test first sends "220 held\r\n". The TLS test stays silent and later sends "554 busy\r\n" to everything it holds. Teardown sets the stop flag, joins the thread, closes the held sockets and closes the listener. All of that sits after Stop() at the bottom of each test body.

The real problem is gtest's ASSERT macros. They return from the test function. Both tests have ASSERT_NE on each client connect inside the loop, and the TLS test has ASSERT_TRUE on the client context after the thread has started. On any of those paths the local std::thread is destroyed while still joinable, and that calls std::terminate. A single flaky connect takes down the whole run and hides which test failed. The idle test also pushes into held from the greeter thread with no lock. It only reads the vector after join, so this is tolerable today, but it is a trap.

I will move the server into a small class in the test file that owns the listener, the accept thread, a mutex-guarded vector of held sockets and the stop flag. Its destructor sets stop, joins, and closes the held sockets and the listener, so every exit path cleans up. The constructor takes the greeting, with an empty string meaning stay silent. That one parameter covers both tests. I also considered a scope guard around the existing locals. That would stop the terminate but keep two copies of the loop, and the copies already differ in locking. The class exposes only what the tests use: the bound port, the held count for the TLS test's wait loop, and a method that sends text to every held socket under the lock.

There are a few edge cases. Inside the constructor I can only use EXPECT_NE on the listener, because gtest's fatal ASSERT macros do not compile in a constructor. If listening fails, the thread still starts and polls an invalid socket until stop is set. The destructor still joins it, and the test fails on its own later, probably at Start or at connect. The send-to-all method holds the mutex across sends that may each wait up to 2000 ms. The accept thread needs the same mutex to add new sockets. By the time the TLS test calls it, the held count has already reached kConnections, so I don't expect contention. The server is declared before Start, so on an early return it is destroyed while the proxy may still be running. The proxy then just sees its upstream sockets close, which is probably fine, but the fixture's own teardown order is worth a look.

Beyond the helper itself, both tests drop their manual listener, thread and closing code and take the port from the server. The TLS test's heldCount lambda and its locked send block go away too. The explicit Stop() at the end of each test stays. The `std::string error;` local stays because the client connects and the TLS context still use it.

No new test is needed; the two existing tests are what pins this down. They should behave exactly as before: the idle test checks that threads don't grow with 500 greeted sessions, and the TLS test expects exactly kConnections held and then kConnections refusals with the 421 line. What is new is that a failed assertion mid-test now reports a normal failure and does not abort the process.